The About window reads the current skin's name, version and creator from the main countdown window. That ties About to Main for data that is not the window's own. The skin state should come from a shared holder owned by the program, so About no longer depends on Main's internals.

Today About::Form_Load reaches through m_program.main() to take lst_Skin, and it includes countdown/main.h only for that. Main also holds other shared state as public members: txt_FlagCompact, txt_Top, pic_ON, pic_OFF and pic_Compact. Compact reads and writes these the same way. So any window that wants the skin has to go through the main window. I am moving these fields into a ClockLook that the program owns and exposes through look(). Main keeps a reference to it as m_look. I could add getters on Main instead, but that would keep the same coupling in place.

In About this means swapping the include for countdown/clocklook.h and reading m_program.look().lst_Skin. Lines 1 to 3 still fill the name, version and creator labels. Compact and the tests change the same way. The tests need care over order: Main's load reads the skin, so the test skin must be written after main() has been built. The About test should still check that a skin applied between openings shows up the next time About opens.